On the seasonal bioclimate page, the three figures (the monthly need-zone shares, the hourly carpet and the two-region climate comparison) cannot be saved or copied. The other figure pages offer this through a right-click menu and the 파일 menu. Users who want these charts in a report have to take screenshots, and a screenshot loses the region and period. Each drawn figure on this page should save to a file and copy to the clipboard with a caption naming the region, the period and the figure. Figures not yet drawn, and the degree-day tab, should offer nothing.

Today Frm14 builds a summary line and a tab widget holding four tabs: need-zone months, carpet, degree days and comparison. It lays them out, and nothing more. None of its picture boxes has the save/copy actions that other figure pages get, and the page has no way to report which figure it is showing. So the 파일 menu's picture commands have nothing to act on while this page is shown, and right-clicking a chart does nothing.

The pattern elsewhere is ExportCommands. It takes the state's sink, attaches to each picture box with a callback that returns an optional render::Figure, and adds the mnuFigureSave and mnuFigureCopy actions to the box's context menu. I mean to reuse it rather than write page-specific export code. That way the PNG scale, the captioned size, the SVG and PDF output, and the clipboard formats all behave the same as on the other pages. In the constructor I create one exporter and attach the zones, carpet and compare pictures, each reading its tab's figure(). The degree-day tab has no picture, so it gets no attachment.

For the 파일 menu I add currentFigure() on Frm14. It looks at tabs_->currentWidget() and returns the matching tab's figure, or nullopt for the degree-day tab or anything else. It asks the tab for its figure each time and keeps no copy of its own. That makes a reset region behave correctly without extra work, as long as each tab drops its figure when setRegion clears it. Each tab probably does this already, since the existing test for a new region checks that the tables and pictures go blank, but the tabs' figure() accessors and their captions still need a look. The expected captions take the form "region | period | title". The comparison uses "서울 / 제주" and a monthly range without 년간. The carpet uses an hourly span.

The edge cases are these. Before any draw, the actions must be disabled and currentFigure empty. On the degree-day tab currentFigure must be empty even when other tabs hold figures. After setRegion("서울", "") the figure of the shown tab must be gone. None of this should push anything to the sink. A refused comparison climate stays the existing test's concern.

For the test I use one data-driven case per figure: tab index, picture name, draw command and exact caption. It loads Seoul and picks 제주 for the comparison, then checks the context-menu policy and that both actions exist on that picture. It calls refresh() and checks the save action is disabled before the draw and both actions are enabled after it. It compares the caption and saves through an injected save-file dialog into a temporary directory. The PNG must measure captionedSize times kPngScale. Copying must put both image/png and image/svg+xml on the clipboard. It then switches to tab 2 and back, and resets the region. The file needs QAction, QApplication, QClipboard, QImage and QMimeData, plus the export_commands and figure_file headers.

One thing I am unsure of is whether ExportCommands::of finds the exporter when given the page widget itself. Parenting the exporter to the page should make that work, so the test's first check covers it. The file header comment also gains a line describing the new case.